When an array is updated at an index of one bit-vector type and read at an index of another type, the array theory treats the indices as equal whenever they share low bits. An 8-bit read at 19 picks up a 4-bit write at 3, and a signed 4-bit −1 matches an unsigned 15. That makes the solver report wrong results for programs that mix index widths or signedness. Indices should compare by their numeric value, whatever their types. Reads should also be constrained at the index they actually use, so read-over-write and congruence of reads stay correct.

Today arrayst::add_array_constraints_with walks the recorded read indices of an update. Whenever a read index's type differs from the written index's type, it typecasts the read index to the written index's type. It then builds the guard with convert_equal(written, other) and ties read_of(expr, other) to read_of(array, other). The cast goes toward the written type, whatever that is, so an 8-bit read index is cut down to 4 bits whenever the write used 4 bits. Truncation makes 19 and 3 look identical. A cast that only reinterprets bits makes signed −1 and unsigned 15 look identical. The guard then says the update shows at a read where it should not, and vice versa.

A second fault sits in the same place. The read constraints are stated at the cast index, not at the index that was read. A read a[j] with j of 8 bits gets its read-over-write clause about a[(4-bit)j]. That is a different term, so the clause probably never meets the read it was meant for. Reads should stay at the index as written in the program, and only the equality test between indices should deal with the type mismatch.

So I want a small helper that builds an index equality between two expressions of possibly different bit-vector types and compares them as numbers. I will put it in its own header so other places that compare indices can reuse it. The simple alternative the code suggests is to cast the other way, to the wider type. That fixes the 3-bit-written, 8-bit-read case, where widening i to unsignedbv 8 and comparing with j is exactly right. It still goes wrong for mixed signedness: s4 −1 widened to u8 would need sign extension into a type that can't hold −1, and u8 200 against s4 −8 fits neither type. The common type probably has to be signed and one bit wider than the unsigned operand when signedness differs. When the types already agree, the helper should emit a plain equality. For unsigned types of different widths it should widen the narrower one, which is the form the structural test expects.

Edge cases I want covered include wrap-around in the narrow type (19 vs 3), and the same value in different widths (3 vs 3, s8 5 vs u4 5). Sign differences matter too: s4 −1 must differ from u8 255 and 15, and u4 15 from s4 −1. The extremes of the range need checks as well: s8 −8 against s4 −8, u8 200 against s4 −8, and u8 128 against s8 −128 in both directions. The guard's is_true shortcut should keep working when the helper folds the comparison to true.

Besides the update constraints, two reads of one array must agree exactly where their indices are the same number. That congruence constraint is built elsewhere and probably also compares indices. It still needs a look, and it likely should use the same helper. The existing structural test named ReadsOfAnotherIndexTypeGoThroughACast encodes the old behaviour. It has to change to expect the widened written index equated with j, and the reads of with and a at j itself.

The behavioural test should run a table of written type and value against read type and value through the unbounded decision procedure. For each row it should pin down three things. First, with[j] can differ from a[j] exactly when the values are the same. Second, with[j] differs from the stored element exactly when the values differ. Third, a[i] and a[j] can differ only when the values differ. Satisfiable versus unsatisfiable flips with numeric equality alone.